In shared mode a workstation that only reads can keep seeing old data. After a goTo, seek, goTop or goBottom the record may come from the read-ahead block of an earlier walk, not from the file. Opening an index whose last records have no keys fails outright with "3 keys for 4 records", though a killed program appending a record leaves exactly that. Wanted: every jump shows what others have committed. Such leftovers should be mended when the index is opened, while real damage is still refused with a message that names the record.

Today the read-ahead block in `Table` is dropped only at an unlock, a file lock, a refresh of the count, and (partly) at a record lock. `loadRecord` serves any record that falls inside the block. So a jump back to a record read a moment ago returns the buffered bytes, even if another process rewrote it meanwhile. I want the block to serve one forward walk and nothing else. `loadRecord` gets a `walking` flag. In shared mode, any load that is not the next record of a walk (`n == recNo_ + 1` and not at eof) drops the block first. Exclusive mode keeps its old reading-on behaviour, because nobody else writes there. `firstVisible` passes `walking` for its first record and then treats each further step as walking when the direction is forward. Skipping hidden records therefore still reads in blocks.

Going through an index, a record read fresh can still disagree with its entry. Another workstation changing a key puts the new entry in before it writes the record, and takes the old entry out afterwards. So `firstVisible` should accept a record only when it gives the entry's key (`entryGivesKey`), and otherwise step on. That keeps the cursor from landing on a record under a key it no longer has.

At opening, `checkKeyCount` becomes a wider `checkIndex`. The last `kInFlightWindow` records are looked at whenever an index is opened, not only when it holds fewer keys than records. A record without its key is left alone while another process holds its lock (`lockedElsewhere`), since that writer may still add the key. Otherwise the key on disk is computed and the entry is mended under the record's lock (`whileRecordHeld`, `mendKeyless`, `mendLeftover`). Up to `kCrashLeftovers` such records count as crash leftovers; more means a damaged index. The full per-key comparison shrinks to tables of up to `kFullCheckLimit` records, and `kLockScanLimit` goes away. `forEachRecord` gains a `from` argument so the tail can be read in blocks without rereading the whole table. A record listed twice, or filed under a foreign key without its own, must still be refused, now with a message naming the record.

Tests should pin the following down in both exclusive and shared mode. A copy of the index cut by one key opens, walks as 2, 3, 1, 4, and seeks "ZORN" to record 4. The twice and stale indexes are refused with "record 2 twice" and "record 4 is under a key", and leave no order open. A record appended under a live lock leaves the index as it is.